Go to Declaration ignores whatever sits before a dot. If the caret is on "move" in "Shape.move(1, 2)", the list offers every move in the project: Point's overloads, Point.Corner's, and Shape's. The user then has to pick the right one by hand. When the word is qualified by a class name, only that class's declarations should be offered. When the qualifier is not a class, such as a variable, the lookup should fall back to today's behaviour. A qualifier that is really a number or the result of a call should not count.

Today nameAt returns only the identifier under the caret and whether a "(" follows it, blanks aside. DeclarationIndex::find takes just that name and the call flag. It collects every declaration of the name, keeps the preferred kinds (methods and constructors for a call, classes and fields otherwise) when there are any, and sorts them. Nothing looks left of the identifier, so "Shape.move" and "p.move" resolve to the same broad list. The text in front of the dot is simply never read.

I'll have nameAt also report a qualifier. From the start of the name I skip blanks and tabs leftward. If a dot is there, I skip blanks again and collect the identifier characters ending at that point. "Util . text" then still yields "Util". A ")" before the dot, as in "make().text", gives no identifier, so there is no qualifier. In "1.5e3" the collected run starts with a digit, and I reject it so a number is not taken for a name. The caret on "Util" in "Util.text()" must not pick up a qualifier, since nothing precedes it.

In find I can't know whether the qualifier is a class or a variable; the index has no types. So I filter the chosen declarations to those whose owner's last dotted segment equals the qualifier, and keep the filtered set only when it is non-empty. Matching the last segment lets "Corner" find Point.Corner.x. A variable like "p" matches no owner and leaves the list as before. That fallback is better than returning nothing. The parameter defaults to empty so existing callers keep working. DeclarationLookup::resolve must pass the qualifier along, and the header comments need updating.

The tests should pin down the following. A class qualifier narrows the list to Shape.move. An inner class name works through its last segment. A variable qualifier gives the full unfiltered list. On the nameAt side they should cover a qualifier across blanks, a caret on the qualifier itself, no qualifier after a call, none inside a number, and "p" reported for "p.move(1, 2)".